Captured runs hang on a single program-wide run state. The project document starts tools itself and calls into the build layer. The token the Process Window holds for a run carries nothing: the window reads output and stops the tool through global functions. So any old handle can reach whatever run is current, and the run state cannot be swapped out in tests. Wanted: the application owns the run state, and whatever starts a run hands the Process Window something that can report that run's status, copy its output and stop it. A handle from an earlier run must stop nothing once a later run has begun. The project document should no longer depend on the runner.

Right now CJavaProjectDoc declares RunCaptured, RunInConsole and ShowArchiveContents, and their bodies live with the runner in the build layer. The document also forward-declares ProcessRunner and keeps a std::function that the project window's tree attaches through SetTreeRefresh. CCapturedRun exposes a static Instance(), plus free functions such as TerminateCaptured and CopyCapturedOutput. ProcessRunner is only an empty, virtual-destructor token. CProjectWindows::WatchRun receives that token, but watching means calling the globals, so there is nothing tying a window to a particular run.

I'll make ProcessRunner a concrete object that holds a reference to a CCapturedRun and the number of its run. CCapturedRun counts successful starts in m_nRuns. A new StartRun returns a runner stamped with the current number, or none when the start is refused. The runner answers IsRunning, CopyOutput and Terminate only while its number is still the current one, so a stale runner stops nothing. The globals and Instance() go away, and the application holds the one CCapturedRun.

The run commands move out of the document into a CCmdTarget. The host builds it, and the document exposes it through GetRunCommands(), which returns none when there is no runner. The document also gets GetHost() so the commands can reach back. WatchRun comes off CProjectWindows, so whichever windows also implement the run watcher receive runners. The tree refresh hook goes too: the views and the tree learn of changes through the document's observers. The observer wiring and any callers of the removed members still need a look.

The test should build the document with a host whose factory makes the run commands over a local CCapturedRun. It should check that a captured run hands exactly one runner to the window and that the runner ends with "helloExit code: 0\r\nNo Errors". Once a second run has started, the first runner's Terminate must fail while the new runner can still be stopped. A failed start must report its message and watch nothing.